Only segmentation faults get the failure road today. A bus error, floating-point fault, illegal instruction, abort() or an uncaught C++ exception ends the game silently, with no log line, dump or report. These should be reported too, with the signal or exception named.

Right now `SignalHandler` installs `signal_h` for SIGSEGV only. It runs on an alternate stack with SA_RESTART | SA_ONSTACK, and a second fault inside the handler falls to the default action. I want the same handler on SIGBUS, SIGFPE, SIGILL and SIGABRT. Covering SIGABRT also catches failed library assertions and std::terminate. For every signal except SIGSEGV the handler logs "Fatal signal NAME (NUMBER)" before the "Error at" line, since that line already means a segmentation fault. I also want a terminate handler that logs what an uncaught exception says and then fails the check. Because the stack is not unwound, the trace still points at the thrower.

With SA_NODEFER instead of a blocked signal, a nested fault or an abort from an exit handler comes back into the handler. That re-entry needs a counter. The second entry ends the road abruptly, and a third calls _exit(255). The header comment must describe the signals now covered. Tests should send SIGBUS, SIGABRT and the others to a running game and expect status 255, the named signal line and a full report. An uncaught exception should show its text. The shared fixture helpers move out of the segfault test so all of these tests can use them.